When the system itself stops the database from opening or working, the user sees a vague disk or I/O error, or is told the file is damaged or in use. The causes are a folder that takes no locks, no file descriptors left, or a full disk. The same happens when a name the program needs is already taken. Start-up may then offer a repair that cannot help. The error should name the real cause and the folder, and none of these should count as damage.

Today DbError has only fromSqlite. It folds "disk I/O" and "unable to open" messages, and codes 10 and 14, into err::Io with the engine's words. Lock failures from the stations' lock or the refresh sidecar come out as refusals, or as "another station is refreshing". checkDatabase's catch lets only isInUseElsewhere errors through. Everything else falls to the repair path, and a full disk gets engine wording that names no folder. I am adding a header-level ofSystemCause(error, file) that maps the system's error number onto err::NoLocks, err::TooManyFiles or err::DiskFull, with text that names the file's folder. I am also adding isSystemCause, so callers test one predicate and do not list the numbers themselves. A separate err::NameTaken covers a needed name held by something else.

The callers need work too. Database::open, attach and openConnection should report the cause itself, as should the query failure path, RefreshLock::take and the repair's refuse and holdStations. Repair keeps its own wording for no room. checkDatabase rewrites DiskFull as ENOSPC on the path, and it treats system causes and NameTaken as no damage. Tests should pin down three things: each errno maps to the right number, isSystemCause is exact, and a system-cause error never triggers repair.